The main form view currently owns the whole radio clone exchange as well as the form. That covers the Read and Write commands, the progress dialog, the serial port choice, the direction and the running flag. Printing likewise reaches into the view's combos and grid to build its sheet. The view should go back to being just the form editor. Radio transfers should be driven by a separate object that uses the view, and the view should expose what that object and others need, such as the selected Field text. The goal is to keep each part small and testable on its own.

Today CKV_IIView's constructor creates a CProgressDlg and connects its startRequested signal to OnRadioTransfer over a queued connection. The view also keeps m_strPort, m_nDirection and m_bRunning, and it emits transferRunningChanged. The direction is an int, where 1 means write, and it is mapped to CloneDirection only inside OnRadioTransfer. All of this moves out. The dialog creation and its connection go into a controller that holds a reference to the view. That controller calls back into the view's OnLeaveCellGrid, EncodeImage and Grid. Keeping the int in the view and only forwarding calls would leave the view coupled to the transfer, so I am not doing that.

The view keeps only form concerns. It loses the ProgressDlg include, the forward declaration and the members. The controller probably needs the Field entry for its texts, so I am adding FieldText, which returns the Field combo's currentText. That means "" when nothing is selected. I am also changing the combo lookup in the constructor. It now indexes kSettingComboIds by info.setting instead of reading info.id. I still need to check that SettingInfo no longer carries id and that the table's order matches Setting.

Elsewhere, the app now creates the controller and wires the menus and port to it. Printing now goes through an editor model rather than the view. Tests should pin down three things. A Read or Write issued during a run changes only the next direction and caption. OnRadioTransfer ignores a start request while a run is going or when there is no image. FieldText returns "" with no selection.